The main window builds the mixer and the keyboard hints, but it never builds the decks or the mixer desk. The mixer's volume and VU meter links are never hooked up during startup, so the mixer timers have nothing to drive. The monitor selection does not get its default setting, and the pitch display starts out stale. Startup should bring these pieces fully up, including the monitor default as its own step in the startup order. Shutting down the window must also leave no links pointing at a window that is gone.

Today the constructor calls build_Mixer, place_Panels(0) and build_KeyboardHints and then stops. Form_Load sets up the crossfader, tmrAsync, the cue intervals and tmrTrackLength. No step connects the mixer to the state's links, and the destructor is defaulted. I will add build_Decks and build_MixerDesk right after the keyboard hints, which means including the decks and mixer desk headers. At the start of the "mixer_start_values" step, before the crossfader values are read, I will call connect_MixerLinks so that state.links.runVolumeTimer and runVUmeterTimer lead into this window.

Once those links are set, the default destructor is not enough, because the links would be left pointing at a freed window. I will clear both links in a real destructor. The catch is that a newer main window may already have taken over state.mainWindow and rewired the links. So I clear them only when state.mainWindow is null or is this window, and I never wipe the links of the window that replaced this one. I choose this conditional clear over always nulling the links for exactly that reason.

After tmrAsync starts, I will add a new "monitorCMB_Click" step that calls monitorCMB_Click(2) to apply the default monitor mode, and I will place it before "cue_intervals". I will also call run_pitchTimer_timer once after hide_keyboard_Shortcuts so the pitch display starts out correct instead of waiting for the first timer tick. That call gets no named step of its own. The startup-order test has to include "monitorCMB_Click" between "tmrAsync" and "cue_intervals". A destructor test would be worth adding too, to check that the links are cleared for the current window and kept when another window owns state.mainWindow.